The acidity exercise shows each compound's pH as a hand-typed one-decimal number. Some of these disagree with what a 1 M solution actually gives (chloroacetic acid is listed at 2.9). The molecular weight is an integer made by adding up whole group masses. I want the pH worked out from each compound's published pKa and shown to two decimals. I also want a real molecular weight from the formula, so the exercise is chemically right and the plot puts compounds at their true masses.

Right now the header declares baseMass and substituentMass. Their tables hold whole-number masses, and Cl 35.5 and ClCH2 49.5 are rounded half to even. Compound stores a fixed pH double. So the numbers are approximations that nobody can check against a source. The window also plots ammonia at weight 0 before any choice is made. The fix is to have Compound hold pKa, the acid's own or, for amines, that of BH+, together with molecularWeight. The weight is built from atom counts with standard atomic weights. The pH comes from a solutionPH function that solves the full charge balance including water. I could use the simple quadratic, but at 1 M the water ions don't matter and at very dilute concentrations they do. The full charge balance gives 7 at zero concentration and sensible values near neutral, while the quadratic does not. The amine case is the same equation in [OH-] with Kb = Kw/Ka, so an isBase flag picks the form.

The benzoic acids don't really dissolve to 1 M, so their pH is that of a hypothetical solution, and I'll say so in the comment. pHText rounds to two decimals. The window has to take the answer text and totalMass from these. The tests should pin pKa, pH within 1e-5 and the text for a set of compounds. They should check that every amine comes out above 7 and every acid below. They should also cover the dilute and zero-concentration cases of solutionPH.